A buffer whose list offsets run right up to the last byte of the input is valid and should verify and decode, but the end-of-buffer case is not covered and may be rejected today. The accepted-input table needs to pin this boundary so it keeps working.

The kAccepted table already covers a FileDir with a short vtable and a kPortList whose count is 0, but nothing sits exactly on the end-of-buffer boundary. The interesting shape is a one-element list whose single offset word is the buffer's last four bytes and holds 0. Relative offset 0 makes the element table start at that word. Its vtable reference is also 0, so the vtable sits there too, and every slot reads as absent, decoding to {0, 0}. If the verifier's bounds check is probably off by one (strict less-than where less-or-equal belongs, or it requires room past the offset word), this valid buffer fails, and any fix belongs in the verifier rather than here.

I add one kPortList entry built from the existing count-0 case with the count set to 1 and a zero offset word appended, expecting "{null, null, 1:[{0, 0}]}". It pins that verification neither reads past the end nor rejects a table and vtable that overlap the offset word. The count-0 entry stays as it is.